Two test files each carry their own copy of the same helper. It runs the tool on arguments and optional input, and returns the status and the captured output and error text. The copies can drift apart. Tests should share a single definition so that a change to how runs are captured happens in one place.

This batch test file defines a local ToolRun struct holding the status, out and err. It also defines run_tool, which wraps a MemorySource and two StringSinks around cli::run and returns their text. The command-line test file defines the very same pair, word for word. Other tests that need to run the tool would probably copy it again. I'll move the helper into a shared support header under tests/support, with the names kept in a test_support namespace. Each file then includes that header and pulls in run_tool and ToolRun with using-declarations inside its anonymous namespace, so existing call sites stay untouched.

This approach beats a test fixture base class because the callers are free functions that only want a value back. The header must also supply the default for the empty input argument so that one-argument calls keep compiling. Because it is included from several translation units, the function has to be inline or defined in a linked source. The build still needs a look, to make sure that tests/support is on the include path and that any source file is added. No behaviour changes, so the existing tests passing unchanged is the check.